Each Qt test file currently starts its own QApplication and declares its own QString printer, and the parameterised cases print as raw bytes. Set this up once for the whole test binary, so tests stay short and failures print readable parameter values.

Right now almost every fixture's SetUp, plus several plain TESTs, calls inputEnsureApp() or a file-local ensureApp(). Each copy forces QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication if none exists. Many files also declare their own inline PrintTo(const QString&) inside QT_BEGIN_NAMESPACE. That duplication is fragile. A new test that forgets the call crashes when it builds a widget. The repeated PrintTo definitions have to stay identical, or the program breaks the one-definition rule. The fix is to create the application once, before any test runs, probably in a shared test main, and to keep one QString printer in a shared place. Then the per-test calls, the helper in the input support header, and the local copies can all go. I need to check that the shared main and printer really exist and are linked into every test binary.

I considered a gtest global Environment. A single startup point is simpler, and QApplication has to outlive every test anyway. While I'm here, I'll add PrintTo overloads for the parameter structs such as IOCase, WidthCase and PageCase, so that failing parameterised cases name their inputs instead of dumping bytes. A quick check is that a widget test with no setup of its own still passes under the offscreen platform, and that a failing string comparison prints readable text.